The three places that enable or disable the editing commands disagree in form while meaning the same thing: the editor popup, the Edit menu and the toolbar's edit buttons. Each one restates that cut and copy need a selection, paste needs clipboard text, undo and redo need something to take back, and the rest only need a file shown. When one copy changes, the others can silently drift. I want a single statement of those rules that all three follow, with no change in which items end up enabled. The popup's Save item keeps its own condition.

Today the editor state rules are written out three times in this window class. PopupMenu1Popup builds a table of name and condition pairs, which also folds in SaveFile1. Edit1Click and UpdateEditButtons each call enable line by line and end with a loop over the items that only depend on the editor pane being visible. All three read !m_frame.pnlEditor->isHidden() and m_frame.mFile->model(). They query SelAvail for cut and copy, CanPaste, CanUndo and CanRedo. Only the command names differ, plus which "shown-only" items each place has. The popup has SelectAll2, Search2 and Replace2. The menu adds GotoLine1. The toolbar has btnFind, btnReplace and btnPrint.

I am extracting one member, enableEditCommands, that takes the names to act on. A plain list of names would lose which condition belongs to which item. So the header gets a small struct, EditCommandNames, with one named slot each for cut, copy, paste, undo and redo, and an initializer_list for the items that only need the pane shown. Callers can then use brace initialisation and stay one line each. I considered passing a generic rule table like the popup's, but the conditions are fixed and only the names vary, so the table form repeats the conditions at each call site. A parameterised helper keeps them in one place.

SaveFile1 does not fit: it depends on m_activeFile and that file's Modified flag, not on the editor model. It stays a separate enable call in PopupMenu1Popup, still gated on the pane being shown, and otherwise its condition is the same as before. The initializer_list in the struct only lives for the duration of the full expression. Each caller passes a temporary straight into enableEditCommands, which reads it immediately, so that is fine, but the struct must never be stored. The header needs the declaration next to enable and refreshButtons. It probably also needs <initializer_list> reachable, which I should check. Field order matters for aggregate initialisation, so the call sites must list cut, copy, paste, undo, redo and then the shown-only group.

A test should open the popup, the Edit menu and read the toolbar in three states: pane hidden, pane shown with no selection, and pane shown with a selection and clipboard text. Each item's enabled state should match the earlier rules. It should also pin down that GotoLine1 follows visibility only, and that SaveFile1 tracks the active file's Modified flag.